The toolbar's Category and Payee buttons carry the tooltips "Add Category" and "Add Payee", but clicking them opens the full category or payee management windows. A user then has to look for the add form inside those windows. Each button should open the matching new-entry form straight away, so the buttons do what their labels say.

Right now buildToolBar wires toolCategory to categories_ and toolPayee to payees_. A comment there says the category and payee windows hold the add forms, so the buttons open RunCategoryWindow and RunPayeeWindow. That doesn't match the "Add Category" and "Add Payee" tooltips. RunCategoryForm already takes an optional key plus an expense flag, so a new expense category can be opened with std::nullopt and true. Payees have only RunPayeeWindow. I'll add RunPayeeForm, which builds a PayeeDialog with no key and returns true only when the dialog opened and was accepted.

I'll give these their own catalogue actions, addCategory_ and addPayee_, under DataLists, instead of reusing the window actions. That way they also show up as menu commands, and the window actions keep their current behaviour. The test triggers each toolbar action and uses a timer to catch the active modal dialog. It checks that the title is "Add Category" or "Add Payee", then closes the dialog with Escape, so a cancel must leave nothing behind.